The game's music ignores the volume and mute settings. Muting, or turning the volume down, leaves the MIDI music playing as loud as before. When the music cannot play at all, for example because there is no audio output, the player gets no sign of it and no reason. Both should change. The music should follow the volume and mute settings, including when the settings change before any music has started. A failure to play music should show once as a small mark that does not interrupt play, with the reason given. The program should also exit with the status the game asks for, not always 0.

ApplySettings in GameWindow only wires up painting options such as key hints. Nothing passes settings_.volume or settings_.muted to the sequencer. QtPlatform opens its FluidSequencer lazily, in MidiSequencer, so a gain set early would be lost if I pushed it straight to the sequencer. The platform therefore keeps the gain in an optional and applies it when the sequencer is created. From the window I compute the gain as FluidSequencer::kDefaultGain scaled by volume over kMaxVolume, or 0 when muted. The sequencer pointer becomes a FluidSequencer so that SetGain and Problem are reachable.

For the failure, the platform gains a virtual MusicProblem that returns the sequencer's Problem(), or an empty string before any sequencer exists. That means "not known yet", so I cannot check it once at startup. I check it in Refresh, which runs after each entry point, and use musicProblemNoted_ to add the mark only once. I decided against a QMessageBox: a modal box in the middle of a timer-driven game would block play and probably nest event loops. Instead a QLabel "♪×" goes in the menu bar's top-right corner widget. Its tooltip gives the reason, and the object name "musicProblem" lets tests find it.

Quit now takes an ExitStatus, so EndProgram takes one too, with Normal as the default. It stores the code in exitCode_, exposed through ExitCode(), and passes it to QCoreApplication::exit. The code is set only on the first call, because later calls return early on ended_. Fake platforms must match the new Quit signature. A test should use a platform whose MusicProblem can be switched on. It should check that no label exists at first, and that after two Runs exactly one label sits in the corner, visible, with a tooltip naming the problem and no modal widget open.